Opening an index table always creates an empty file when the path does not exist. That is right for the program's own start-up. It is wrong for commands that only read a table, such as the table tool's list, export and check. A mistyped path should fail there and leave nothing behind.

Today `TableFile::open` calls `stat` on the path. If it gets ENOENT, it creates the file with `QIODevice::NewOnly`, closes it, and then goes on to the non-blocking open that accepts only a regular file. There is no way for a caller to say "read only, do not create". Every reader that opens a missing path therefore quietly makes an empty table. I will add a `create` argument that guards that branch. I will not write a separate read-only opener, because the rest of `open` (the non-blocking open and the regular-file check) should stay shared. The local `QFile` is currently called `create`, which would shadow the new parameter, so I will rename it to `empty`.

Callers need a look. The start-up path that relies on auto-creation must keep passing `true`, perhaps through a default in the header. Readers such as the list/export/check commands and the new contract benchmark pass `false`. With `create` false and the file missing, the failure should come from the later open and fill `error`. That still needs confirming.

A test should pin down three things:
- A missing path with `create` false returns false, sets an error, and leaves no file.
- With `create` true, the missing file is still made.
- An existing table opens the same way either way.